Saving a text file today opens the target with truncation and writes into it in place. If the disk fills or the write fails partway, the user's old file is left cut short or empty. A FIFO or device given as the target also gets written to. Saves should replace the file only once the whole new content is on disk, and a failure should leave the old file untouched. A save through a symlink should update the file the link points to. Anything that is not a regular file should be refused with a clear reason.

Right now WriteTextFile opens the name with O_WRONLY | O_CREAT | O_TRUNC. It loops through write_all, and it also checks close, because a full disk can show up only there. By then the truncation has already happened, so any error leaves a damaged file. Open() also follows whatever the name is, so a FIFO can block or be written into. The desktop editor and the import form use QSaveFile for this instead. QSaveFile does its own thing with links and special files, so the saves across the project don't behave the same way.

I want one shared ReplacingFile that writes a temporary file in the target's folder, resolves links to their target, and refuses non-regular files. All three callers should go through it. WriteTextFile keeps its ClientError contract by rethrowing the what() of ReplacingFileError. Because of that, its message text changes. The test has to pin down the new wording for a missing folder, writing through a symlink that stays a link, and a FIFO that is refused and stays a FIFO. The setup code's config copy should also move to this path, so that a full disk keeps the user's copy whole.